When another session holds the service record table locked, the GUI program zelcor reports the database's raw "canceling statement due to statement timeout" error. zelcor-cli already reports "it did not answer within 5 s". Both programs should report it that plain way and keep the record in the spool.

RecordWriter::Worker turns a failed write into a plain reason with PlainError(error, target.sqlitePath). It does this in two places: the loop that retries spooled records, where it sets dbError, and the single-record path, where it calls toldKept. When PostgreSQL's statement limit cancels an insert that is waiting on a lock, the error text contains "canceling statement due to statement timeout", and PlainError passes it through unchanged. zelcor-cli only looks right when its own 5 s end wait fires first. I am adding one helper, plainDbError, that maps that text to DidNotAnswerWithin(kStatementLimit) and sends everything else to PlainError. Both call sites then use it, so the wording cannot drift between them. A separate check at each site would invite exactly that drift.

The insert path also has to fail properly. InsertRecord ignores what prepare returns, and on PostgreSQL the prepare itself takes the lock, so it can time out. It should return fail(q) at that point, and ReadRecord should check prepare the same way. The end-to-end locked-table test should run zelcor with a script and expect "zelcor: " followed by the same kept message. After ROLLBACK, history should list three records.